When one segment's division point lands exactly on the interior of another segment's piece, or within the meshing distance of it, the coarse mesher prints "This is never happened." It then carries on and builds a partial mesh in which one of the segments is missing as an edge. A point that is only near a piece, not on it, gets inserted as a node on that piece, and the cells around it can turn over. Such drawings should be refused up front with a message that says what is wrong and at what distance. No node or cell should be produced.

Today a point exactly on another segment's piece is caught only deep in the edge recovery. The result is the unhelpful "This is never happened." message and a mesh that silently drops the crossed segment's constraint. The current test even pins that behaviour: one problem, that exact text, 3 + 4 + 5 grid points, no cells marked with the crossed segment, and four marks on the crossing one. A point a hair away, say 1e-11 off the line with a meshing distance of 1e-10, is worse. The mesher treats it as lying on the piece, so the mesh can end up unsound with no useful explanation.

The cause is that the existing guard in roughMesh only compares points with points. It merges coincident nodes and refuses when points are closer together than m.tolerance. It never compares a node against the pieces of segments that node does not end. I want a second check right after the merge check, over segmentNodes and firstOf. It should refuse if any node lies within the tolerance of a piece of a segment that does not have it as an endpoint. Refusing is better than trying to split the crossed segment at the point. The drawing treats the two lines as independent, and at this scale the mesher cannot tell "on" from "near" anyway. This also mirrors how the closer-than-tolerance case is already handled.

To keep the two refusals consistent, I'll gather the clearing of grid points and cells, the problem count, and the message into one helper. That helper also records the text in a `refusal` member, and the range fault sets `refusal` too. That gives tests and callers a way to read why nothing was made without scraping UI text. roughMesh has to clear `refusal` at the start. Separately, the enclosing triangle's width should have a floor tied to the tolerance. Otherwise a drawing only a few ulps across puts its corners within the meshing distance of the rim, and the new check is not meant to fire on the super-triangle.

For edge cases, the order in which the segments are drawn must not matter, so both orders need covering. The exact hit and the near miss (y = 0.7 and 0.7 + 1e-11) must both be refused. A node that is the endpoint of the piece must not count as near it, or every joint would be refused.

The test should loop over both y values and both orders. It should assert exactly one problem and exactly one message. That message should start with "A point of the drawing or of its divisions lies closer than 1e-10 to a segment it does not end", and `d.refusal` should equal it. Both gridPoint and cell should be empty. I'll also rename the test to say the drawing is refused rather than reported.